The main page can now hold a song longer than four measures, split into parts of four measures that the user adds, deletes and steps through. Screen-reader users still hear the measure controls named "1小節目" to "4小節目" whichever part is on screen, so on the second part they cannot tell which measures of the song they are editing. The two new buttons for adding and deleting a part also have no spoken names. The measure controls' names should follow the song's measure numbers of the part shown, and both buttons should be properly named.

Today `AddMainPage` builds the names of the four measure groups inline, in one loop. For each m from 1 to 4 it makes "m小節目" and attaches it to `CB_<One..Four>1` and `2`, `Octave<m>`, `Melody<m>`, `Fix_Rhythm<m>` and `Fix_Melody<m>`. These names are set once, when `NameMainWindowControls` runs over the whole window. That was correct while the page only ever showed measures 1 to 4. Now `MainPage` pages through parts with `UD_MPos`, and the group titles show the song's measure numbers, which are probably renumbered in `ShowMeasureNumbers`. The accessible names, though, stay frozen at 1 to 4.

I will move the loop into a helper, `AddMeasureNames(names, firstMeasure)`, which numbers the measures from `firstMeasure` to `firstMeasure + 3`. `AddMainPage` calls it with 1, so the window's first naming stays the same. A second public entry point, `NameMeasureControls(QWidget& page, int firstMeasure)`, goes in the header next to `NameMainWindowControls`. It builds only those 24 names and passes them to `NameControls` for the page. I prefer this to running `NameMainWindowControls` again on every part change. That would redo every page and every tab just to change a number, and it needs the main window, which the page does not hold. Keeping one helper also means the label texts cannot drift between the first naming and later ones.

The part buttons need entries too. I am adding `B_PartAdd` as "4小節ふやす" and `B_PartDelete` as "この4小節をけす" to the "そのた" list, just before the position stepper, in the same order as the layout. They are unnumbered, so they stay out of the measure helper.

There are edge cases to check. `NameControls` must really replace a control's accessible name when called a second time, not append to it or skip it. The header says original names stay and names are added beside them, so I need to look at how it behaves on a second pass. The caller has to pass the song's measure number, not the part index. For part p counted from 0 that is p·4+1, which is probably what `numberedFrom_` and `SongMeasure(1)` hold. Renaming should happen whenever the shown part changes: stepping, adding, deleting, undo and loading a document. It can probably be skipped when `numberedFrom_` has not changed. The descriptions come from hints, which do not carry numbers, so they need no update.

A test should check several things. On a fresh song, `CB_One1` reads "1小節目 前半の和音". After adding a part and stepping `UD_MPos` forward, it reads "5小節目 前半の和音", and `Fix_Melody4` reads "8小節目のメロディを固定する". Stepping back, or deleting the part, brings the names back to 1 to 4. Both part buttons should carry their names. The undo test's random "add or remove a part" action exercises those buttons. It would also help to assert the names after undoing a part addition.